Waiting for the fake game's report, and reading the process id from it, lives privately inside one test fixture. Other tests now need the same wait: a catalogue test starts the fake game too. The wait belongs where every GUI test can share it, so the copies cannot drift.

Today the fixture's WaitForGame calls gui::WaitUntil with a lambda. The lambda checks that Report() exists, then reads the file with gui::ReadGameReport and takes the "pid" entry. It accepts only a non-empty, all-digit value, because a report seen half-written must not count as the game's word. On success the fixture parses the value with std::stoul into gameId_. None of this needs the fixture except the final store, so I will move the whole wait into the gui namespace, beside ReadGameReport. It takes the report's path and returns the id as a DWORD, with 0 meaning the wait timed out. Returning 0 instead of a bool plus an out-parameter keeps callers to one line, and 0 is never a valid process id here.

The fixture then keeps its own contract: it sets gameId_ only when the id is nonzero, and returns whether it is. The helper's file has to include GuiDriver.h for WaitUntil, and the header needs the declaration. A test should show that a report without a complete numeric pid still reads as "not yet", and that a real one yields the game's id.